The video frame view is fed through a video sink that the player view has to attach to and detach from the player. Frames should come from the player itself and be fetched only when painted, so hidden views convert nothing. Switching players must drop the old player's frame and ignore its later frames.

Right now DismissiblePlayerView hands m_frames->videoSink() to the player with setVideoSink. It resets it to nullptr when the player changes and again in its destructor. That couples the view to the sink plumbing. It also ties the player to QVideoFrame delivery, and the media backend moving behind a module probably makes that awkward. Instead I'll let VideoFrameView hold the player itself, through a QPointer. It listens for ProjectVideoPlayer::frameChanged and only sets a pending flag, plus asks for a repaint if it is visible. Then it asks the player for currentFrame when it paints. With that, setPlayer here just passes the player on via m_frames->setPlayer. That call also clears the old frame, so the explicit clear() goes away, and the destructor becomes the default.

Edge cases: the player can be destroyed before the view, which the QPointer covers. Passing a null player leaves no frames. A test should check that frames arriving while nothing is painted are never fetched. After switching players, hasFrame should be false and the grab should be black. Later frames from the old player must be ignored.